Single-precision Lanczos runs directly on H, while single-precision Davidson already runs on H − s·1, with s the centre of the diagonal's range, and adds s back in double. Without this, a float Lanczos on a Hamiltonian whose diagonal sits far from zero loses accuracy to the offset. Lanczos should get the same treatment. The frame logic currently lives in a Davidson-only header, so Lanczos cannot use it without depending on the other solver. It should be a Hamiltonian-level facility that both solvers share, and Davidson's results must stay the same.

Today `davidson_lowest` takes `dv::frame_shift(H)` from `solvers/davidson_frame.hpp`. The shift is zero in double precision. For `float` with a non-zero shift, it calls `dv::run(H.shifted_by(shift), …)`, and `claim_run_memory` counts the extra diagonal whenever `shift != 0`. All of this belongs to Davidson. Lanczos now needs the same frame for its single-precision runs, and including a Davidson header from the Lanczos code would tie one solver to the other. The frame is a property of the Hamiltonian: centring its diagonal and giving back a shifted view. So I move it to `hamiltonian/offset_frame.hpp`, next to `energy_scale.hpp`, and take `frame_shift` out of the `davidson` namespace.

In this file the work is mechanical. I replace the include, call `frame_shift(H)` without the `dv::` prefix, and repoint the comments that cite the old header: the header comment describing Rayleigh quotients in double, and the note on the shifted `float` return. The surrounding logic stays as it is. The memory claim still keys on `shift != 0`, and the `isinf(tol)` check and the `if constexpr` on `float` are unchanged. Other Davidson files have comments naming `davidson_frame.hpp`, such as the memory table and the finish description in the pairs code, and they need the same repointing. On the Lanczos side, `run_memory` and `basis_refused` gain a flag so that a refusal also lists the diagonal of the shifted H.

Davidson's numbers must not move, so its existing float and double tests should pass untouched. For Lanczos, a shifted run reports α's with s added back in double rather than the α's it ran with, which would break a test that replays the coefficients. The convergence test should therefore use a sector whose diagonal is already centred on 0, so the run keeps H unshifted.